Writing a span into the HTML output makes many separate appends to the block text, and each one checks for room. The title is also re-escaped for every span, even though most error spans in a document carry the same message. Span output should do less work per span, and its bytes must stay exactly the same.

Today `AppendSpan` calls `Append` or `AppendEscaped` on `html_` once for each piece: the span opener, the class, the class end, an optional title open, the escaped title, the title end, '>', then the text, the span close and an optional newline. Each of those calls asks `Room` for space. I want one `Append` that takes several string_views and sums their sizes. It then makes a single `Room` call and copies each piece in order. Empty pieces are skipped, because memcpy from the null data of an empty string_view should be avoided. That covers the optional newline, which I pass as an empty view when `endsLine` is false. A variadic template would also work, but an initializer_list of string_views keeps the call site readable and is simple to loop over twice.

To put the title inside that one call, it has to be escaped up front into a string. I keep the last title and its escaped form as members and re-escape only when the title changes. The test should pin the mix of repeated titles, a different title, an empty title, and then the first title again, and check that each span has the right escaped title attribute.